Opening a solution can still fail after the session has said yes. The window, the copied text and the web view each build the solution text on their own. If that build hits a value no number can show, it throws outside the session's fault handling. Instead the user should get the usual note, and every front end should show the same text.

Right now `Session::openSolution` and `ElementsSession::openSolution` hand back a `SolutionPage` made of the solution, the given texts and the exact forms. Every consumer then calls `wording::solutionDocument` itself. `SolutionWindow` builds a `NumberFormat` from the locale's decimal point. The copy and JSON paths use `pageFormat(language)`. So the text is composed three times, maybe with different formats, and an `ArithmeticFault` raised while composing lands in UI code that has no note for it. I'll compose the document once inside each session with `m_format` and carry it on the page as `document`. Building it in the window only would not fix the fault path.

In `Session::openSolution` the call already sits inside the existing `ArithmeticFault` catch. `ElementsSession` needs its own try. On a fault it sets `outcome.status` to `Fault` and `outcome.fault`, then falls through to the shared note and alert, returning nullopt. The window constructor then takes the page in place of the solution, the given texts and the exact forms. The locale still decides the picture's description, and the constructor comment should say so. Tests should pin down two things: a fault in composing gives nullopt with the fault note, and `page.document` equals what `solutionDocument` yields with the session's format.